The slots page of the editor has no way to type national-alphabet characters. Users want a "Символы национальных алфавитов" switch that shows a bar of symbols taken from the symbol set files in the program's UserSymbol folder. They want to pick a set from a list, use an upper-case toggle where the set supports it, and click a symbol to insert it into the current document. The switch and the case choice should persist in the settings.

Today SlotsFeature wires the slots page, the quick view, the clipboard page, the bookmark commands and the context menu. Nothing in it deals with symbol sets. I keep the new logic inside this class and do not start a separate feature object, because the alphabet lives on the slots page that SlotsFeature already owns through m_slots. The constructor gets a buildAlphabet step after buildCommands. It scans the UserSymbol folder with SymbolSets::scan once at start-up, keeps the entries in list order so that a list index maps directly to a path, and wires the page's signals. The AlphaSlot and AlphaRegistr settings are restored when settingsApplied fires. The loaded symbols are held in m_symbols so that a button index can be resolved later.

For edge cases, applySymbolSet does nothing while the alphabet is off, and showAlphabet applies the current set when it comes on. An out-of-range index leaves an empty bar with upper case disabled. A file that fails to load raises an error through the prompter and also clears the bar. insertSymbol ignores clicks when there is no current editor or the index is stale, then returns focus to the editor. Tests should pin the index bounds, the upper-case state following the set's registr flag, and the failed-load message.